The posprint tools have their own hard-coded list of printer model names. It is used to parse --model, and the same names are written out by hand in each --help text. That list can drift from the library's model table, and the help texts can drift from what the parser actually accepts. Model naming should come from one place, so that parsing, help and log names always agree.

Right now virtual_printer.cpp holds two private tables: a "window" list of lower-case names such as "epson" and "epson p2", and an enum-name list such as "ppEscPosEpson". ModeloPorNome uses them to fill an out-parameter and return a bool, and NomeDoModelo maps a model back to its enum name. The listen usage text and the encoder's kModelos both spell the names out again as string literals. escpos/printer_models.h already provides ModeloPorArgumento, which returns std::optional<TPosPrinterModelo>, and NomeModelo. I will delete the private tables and ModeloPorNome. NomeDoModelo becomes an inline forwarder to NomeModelo so its log-line callers keep working. The help strings get built at start-up from NomesModelosAjuda and AjudaOpcao, which means kUsoListen and kModelos turn into std::string.

I still need to check that the shared table accepts everything the old one did. That covers the window names, the enum names in any letter case, and "ppTexto". Whether "TEXTO" still resolves also needs a look. Every caller changes to test the optional and then dereference it, including the paper-picture test loop and both OpcoesPreview and Modelo. This test should pin down each accepted name, including mixed-case enum names, and it should require std::nullopt for "EPSONX" and for the empty string.